When one folder holds two logs whose names differ only in the extension's letter case, such as a.txt and a.TXT, both convert to the same output files, so the second trace silently overwrites the first. With deletion of converted inputs turned on, both inputs are then deleted and one log is lost for good. The second input should be refused with an error, left in place, and the run should report a conversion failure. Naming the same input twice should still convert it twice.

Right now the walk threads only a vector of ancestor folder identities, used to avoid following links back into a folder being converted. Nothing remembers which output names have already been written. convert_file treats any extension that lowercases to "txt" as a text log and derives every output from the output path with its extension stripped, so a.txt and a.TXT share a stem. The walk has no way to notice the collision. I'll bundle the ancestors and a map from output stem to the input that claimed it into one walk state passed down the recursion. To make sure the check uses exactly the rule convert_file uses, I'll turn the private is_text_log_name into a public convert_file_output_stem, and have convert_file use it as well. Checking whether the output files already exist on disk would probably wrongly refuse reruns into an earlier output tree, so I'll track claims within the run instead.

Only text logs claim a stem. If the stored input path equals the current one, it is the same input named twice, which is allowed and converts again. Otherwise I log "Output of X would overwrite that of Y" and "Error during conversion of X", and return failure so the input is not converted or deleted. Tests should cover two things. The first is a folder with a.TXT and a.txt and deletion on: only one conversion, both messages, a failed status, a.TXT deleted and a.txt kept. The second is one file named twice: two conversions and an OK status.